The draw window's right-hand column is too cramped to use well when the window is narrow, and several behaviours around sessions and parts are wrong. Long winner lines are cut off. The sound test button takes a row of its own. Settings boxes grow into space the claim tabs need. Starting a new part leaves the previous number on the displays. The "next part" offer only appears after the next draw. A hall display open before a crash does not come back on resume. Auto-call toggled by a screen reader does nothing. Multi-part results never show each part's withdrawals.

The right column of the draw window holds the number display settings, the sound and voice choices, the claim and winners tabs, and the hall display row. At the column's narrowest it runs out of room. The sound test button sits in a second grid row under the two radio boxes, spanning both columns and aligned right. The display and sound groups and the hall group have default size policies, so they take a share of any extra height. The winners list uses uniform item sizes with no wrapping, so a long winner line is cut at the list's edge. My plan is to put the sound test button in a third column of the same row, anchored to the bottom. I will give gbDisplay_, gbSoundAnim_ and gbHall_ a fixed vertical policy so only the number display and the claim tabs share the spare height. I will also tighten a few margins and spacings: the radio pair boxes and the board button strip. When a window adds its own board buttons, the full-board button loses its stretch, because those buttons have the longer texts.

For the winners list I will drop uniform sizes and turn on word wrap. I will set the resize mode to Adjust, turn off the horizontal scroll bar, and install a small delegate. The delegate forces WrapText and measures each row against the viewport's current width. I prefer this to a tooltip or elision because the operator has to read the whole line. The minimum height moves from the font's height to lineSpacing, with more padding, so two wrapped lines really fit. One edge case is a viewport that has not been laid out yet, which would report a width near zero. The delegate clamps the width to at least 40. showPhones changes the column's minimum height when the address line appears or disappears, and the splitter does not pass that change on by itself. So I will call splitter_->updateGeometry() there.

Auto-call is connected to the button's clicked signal. A click or Space emits clicked, but a screen reader's toggle action probably changes only the checked state. I will listen to toggled and call ToggleAutoCall only when the new state differs from autoCall_.running(). That guard matters because ToggleAutoCall may itself set the button's checked state, and the guard keeps this from looping. F7 still goes straight to ToggleAutoCall.

In sessionStarted the display text is only set when the session is resumed. A new part therefore keeps showing the last part's number, the full-screen display keeps its text, and the hall display copies whatever was there. I will reset shownDisplay_ to display_ and put placeholder text in displayFull_. display_ will show the last number when there is one and a placeholder otherwise, and the hall display gets the same frame. Separately, endNumber runs the auto-call poll but never refreshes the playing state. If the number just finished ends the part, the next-part offer waits until something else refreshes it, so endNumber will call showPlaying.

To reopen the hall display after a crash, I will store a yes/no setting. It is written true in openHallDisplay, and false when the operator closes the hall from toggleHallDisplay and in reject. A crash skips reject, so the flag survives. On a resume, sessionStarted reads it into reopenHall_. If the window is visible, the reopen is queued with a zero-delay timer. If not, Onshowfrm queues it. reopenHallDisplay checks the flag and visibility, clears the flag, opens the hall only when it is not already up, and refills the screen list.

In showResultsTable, a programme with more than one part gets that part's withdrawals from withdrawalsInPart. The last part adds the evening's total as well. A single-part programme keeps the one existing withdrawals line. Tests should cover several things: a long winner wraps with no horizontal scroll, toggling the auto-call button programmatically starts and stops auto-call, and the display shows the placeholder after nextPart. They should also check that the next-part offer appears once a part-ending number ends, that a stored open flag reopens the hall on resume, and that each part's result table shows its own withdrawal count.